In Tracker::start(), the note explaining why the UDP socket is bound without address reuse sits above the bind_address validation, so it reads as if it explains that check. It should sit beside the address setup and bind it describes. Behaviour stays the same.

Right now start() creates the datagram socket, then has the comment about leaving out SO_REUSEADDR, and only then checks config_.bindAddress. If that is empty, it logs that the text is not a dotted IPv4 address and returns 2. Someone reading top to bottom meets a remark about port sharing right before an unrelated config check. The remark really belongs to the sockaddr_in setup and, probably, the bind call that follows. So I move the two comment lines below the validation block, just above where address is filled in from netOrder32(*config_.bindAddress). I am not changing any code.

The return codes, 1 for the socket and 2 for the bad address, keep their meaning, so existing tests of start()'s results should pass untouched. There is no new behaviour to test. The header prose describing start() and the TCP server's address-reuse note are being reworded for readability alongside this, and they still agree with the code.